The "many-entries" case of the test server produces a page too large to stay under the page size cap. The cap then cuts the page off before all 100,000 entries arrive. The test should get every entry and check large listings, not truncation.

The "many-entries" case builds 100,000 entries. Each one wraps a seven-digit id starting at 1000000 in a div carrying an offerid attribute. Inside is a link to base_ + "/m/" + id whose text is "公司" plus the id. The whole page goes through ToGb18030 before it is sent. Each entry carries extra bytes from the div tags, the closing div, the Chinese prefix and the longer id. Over 100,000 entries that overhead probably pushes the page past the cap, so the fetcher truncates it and the entry count comes out wrong.

I keep the entry count, since that is what the case is meant to stress. I shrink each entry instead. The ids start at 100000, so all 100,000 of them stay six digits. Each entry becomes an "i" element with the offerid attribute and the link, with no closing tag. The link text is just the id. I still need to check that the parser keys on the offerid attribute and not on the tag name, and that it doesn't need the text prefix. A comment will explain the brevity. The test should assert that all 100,000 entries are found, not just that the page loads.